The rules work only on one hidden, global game: the board, the mouse sample, the progress store and the input source are globals. Because of that, the solver has to swap the store and input out and back around every run. Tests have to reset everything between cases. Two games cannot exist side by side.

I want the rules (steering the free ends, the obstacle and reach tests, commits and level completion) to act on whatever game the caller hands them, with the same behaviour as today. I also want the per-frame collision test to stop allocating.

Right now `TLine::Update` reads the globals `Starts`, `Obstacles`, `MouseDX` and `MouseDY`. `TLine::UpdateAll` reads and writes `Lines`, `Ends`, `DoneLines`, `EndsReached`, `MouseClicks` and `Level`. On completion it calls `SaveProgress()` and `LoadLevel(Level)`, which reach storage through the `StorageSource` global, falling back to a file store. `UpdateGame` checks `Finished` and calls `TInput::Update()`, which samples from `InputSource`. The solver copes with this through an RAII `Headless` guard. The guard points `StorageSource` at a memory store and nulls `InputSource`, then restores them afterwards. That works, but it is fragile and it rules out running anything concurrently.

The root cause is that the game's whole state lives in namespace-level variables. One fix the code already hints at is to keep the globals and make the guard more thorough. That leaves the hidden coupling in place. I'd rather pass two things explicitly. A `GameState&` holds the board and the mouse sample, and `UpdateAll` also takes a `GameContext&` for the collaborators: storage through `context.Store()` and the input through `context.InputSource`. `Update` needs only the state, because it only reads the starts, the mouse deltas and the obstacles. `UpdateAll` needs the context too, because finishing a level saves progress and loads the next level. In `UpdateAll` I'll bind a local reference `lines` to `state.Lines`, so the loops stay readable.

The behaviour must not drift. `Update` still guards the start lookup with the index against `state.Starts.size()`. It still steers the free end only when the start has an `MSFactor`. It still sets `err` on the first obstacle hit. A commit still happens only when `MouseClicks == 1` and no line is blocked. It still creates `DoneLines` lazily if it is missing. `EndsReached` still saturates at the int32 maximum. A line that reaches an end is reset, and any other line is replaced by a new segment starting at its end. The level still advances only when `EndsReached` equals the line count, no commit happened that frame, and the click is 1. It still wraps through uint32. `UpdateGame` still returns early when `Finished` is nonzero. A null input source must still read as a mouse left alone.

Separately, `LineHitsRect` currently builds `l` and `r` with `CopyVec`, which allocates a shared vector twice on every call that gets past the empty-rectangle check. It runs up to once per line and obstacle every frame, and the copies never escape the function, so plain `TVector` values do the same job. The nudge of `l.X` by 0.1 when both ends share an X stays. So do the finiteness check on the left end and the slope and sample count taken from `r`.

Other files have to follow. The model header drops the extern globals and `ResetState`, forward-declares `GameState` and `GameContext`, and gives the new signatures to `TLine` and `TInput`. `SaveProgress`, `LoadProgress`, `LoadLevel` and `InstallLevel` take the state and context, or the input. The file store moves out of a global into the context. The solver loses `Headless`. It runs `UpdateAll` on a `Game` of its own, and it builds its board from that state rather than from raw level data. The rest of the callers, such as the frame loop and the drawing code, probably need the same rewiring, and I still need to check them.

Tests should pin down several things. Two states updated side by side must not affect each other. A blocked line must prevent any commit. A line reaching an end must increment `EndsReached`, mark `fin` and clear its slot. Completing a level must save through the context's store and load the next level. `LineHitsRect` must return the same results as before, including for vertical segments, non-finite left ends and empty or NaN rectangles.